The frame pacing ignores the monitor. After the window opens, the frame period is worked out from the current frame period instead of the display's actual refresh rate, so animation timing doesn't match the screen. Also, pressing Esc or closing the window should request a clean quit.

In run_invitation, once create_show_window succeeds, frame_period is set to frame_period_for(frame_period). That feeds the function its own previous output instead of any measurement of the display. So the period never reflects the monitor's refresh rate and stays at whatever default it started with. The fix is to pass platform_refresh_rate() instead. That has to happen after the window exists, because the refresh rate is probably only known once the mode is set. I still need to check what platform_refresh_rate returns when the rate is unknown (zero, perhaps) and that frame_period_for falls back sensibly for that value.

Separately, I want one place that drains window events and turns Esc or a close into quit_requested = 1. A small pump_messages wrapper around platform_pump_events does that without touching the platform layer. Its callers in the main loop still need wiring. A test should pin down that a 60 Hz and a 75 Hz display give different frame periods, and that a reported close sets quit_requested.